Rewriting a few records in the log file, whether a bulk field rewrite or deleting one record, reads the whole log, often tens of MB, into fresh memory first. That allocation costs more than the read itself. These rewrites should be fast while still writing back every unchanged byte, including any cut-off record at the end.

Today writeFieldsIntoLog and removeRecord each open the log with QFile, call readAll into a QByteArray, patch or remove bytes, and hand the array to writeFileAtomic. readAll allocates fresh memory sized to the whole file on every call, and for tens of MB that is the expensive part. loadLogTables already takes memory for the log in a cheaper way, through FileMemory in this file. So I give these callers a reader that allocates the same way and reads the file in one loop into a buffer they can change in place. That is better than tuning the QByteArray path.

The reader returns null when the path is empty, the file won't open, or a read returns zero or less before the whole size is in. This is the one failure both callers test for. I keep every byte, a trailing partial record included, and whole() wraps the buffer without copying it for the write. removeRecord then shifts the bytes with memmove and writes only the kept length, and the field rewrite copies each field that differs from the stored one into place. A test should check that tail bytes after the last whole record survive. It should also check that a second rewrite, which may get back memory the first one used, reads the log anew and carries nothing over from the first.